The binding picture tests build their pyramid model by writing its vertices and faces inline in the fixture. That is a second copy of a pyramid model that probably already exists among the shot tool's test data. If the two drift apart, these tests stop exercising the model the rest of the suite uses, and nobody notices. The fixture should use that shared pyramid file, so one model serves both. A couple of comments in the fixture also restate what the code beside them already says, or say it at length; they should be trimmed to the point.

Today the BindingPictureTest constructor writes pyramid.obj with an ofstream. The file has five vertices and five faces, one of them given with negative indices. It writes square.obj and cloud.ply the same way, and it makes big.obj by running an awk script. The square and the cloud are tiny and exist only for these tests. The pyramid, though, probably matches a model kept under the shot data folder in a pyramids directory, so the inline text is a duplicate. I want the fixture to copy that file into the working directory with std::filesystem::copy_file instead, which needs the filesystem header. The test then still opens "pyramid.obj" by its bare name, and every row that uses it, such as the double-click row that expects the picture unchanged, keeps working.

I would rather copy the file than rewrite each row to point at the data path. Copying keeps the event strings short and keeps every input beside the others in the working folder. I still need to check that SHOT_DATA_PATH is defined for this test target, the way DATA_PATH is, and that the file it names really is the same pyramid, with the negative-index face included. If it differs, the expected pictures change.

There is one edge case. Unlike ofstream, copy_file with default options refuses to overwrite: it throws if pyramid.obj already exists. Since the fixture constructor runs for every test, I need to check that each test starts in a folder without a leftover pyramid.obj. Otherwise the second test fails in setup rather than in its assertions.

Two comments also need trimming. The note on the wavy grid spells out the square count, which the awk line already gives with n=331, so it can say just what the grid is for. The mid-drag comment can say in one sentence that a big model draws its simplified copy while the button is down and its full detail once the button is up. The existing rows already check the outcome: the unchanged-picture row for the pyramid and the big-model drag compared against a full shot. What matters is that setup succeeds and that those pictures still match.